Two device readers carry their own copy of the same sysfs directory scan: the IIO sensor lookup for "iio:device" entries and the power-supply battery reader for "BAT" entries. Both list a folder, keep names with a given prefix, and sort the full paths. This duplicated logic should live in one shared place, so both readers behave identically and future fixes only need making once.

Right now IioSensors::find opens root with opendir, reads every entry, keeps the names that start with "iio:device" (via rfind(prefix, 0) == 0), builds root + "/" + name, closes the directory and sorts the result. readPowerSupplyBatteries does exactly the same thing with "BAT". A folder that can't be opened simply gives an empty list. I'll move this into the sysfs attribute helpers next to readSysfsNumber as sysfsEntries(folder, prefix), keeping that exact behaviour: prefix match, joined paths, lexical sort, and empty on failure. Each caller then becomes a single line.

That file needs to pull in <dirent.h> and <algorithm>, and its header needs the declaration. The callers can drop <dirent.h>. I should check that the IIO file still needs <algorithm> for other uses before removing it. A test should build a fake tree containing matching entries, non-matching entries, and out-of-order names. It should check for sorted full paths and for an empty result when the folder is missing.